The concurrent-numbering test only checks two kiosks drawing numbers from one local database file. Now that a PostgreSQL server can be the shared database, the same guarantee needs checking there: two processes must never be handed the same queue number. The test should also leave no test database behind afterwards.

Right now twoProcessesNeverShareANumber builds a path "q.db" inside a QTemporaryDir. It runs the queue SQL tool with --database, --init and --demo to set that file up, then starts two processes that each draw perProcess numbers. So only the file-backed engine is covered. The cross-process numbering that matters most for a real server deployment goes untested, even though a PostgreSQL connection is now supported.

I'll get the location from the shared test fixture through freshTestLocation(dir). That helper probably returns a temp file location normally and a fresh PostgreSQL catalog when a server is configured. The command-line tool takes a single --database string, so for Postgres I resolve "/" plus the catalog name against the server URL; otherwise I pass the path through unchanged. A server database outlives the temp dir, so once init succeeds I register a qScopeGuard that calls dropTestDatabase. A failed comparison later in the test still cleans up. The assertion stays the same: no number is shared across the two processes.